The print tab's sheet preview decodes each picture when it draws it, so it can stall on large photos. The editor already decodes pictures in the background. The preview should use those same pixels and redraw itself when they arrive, so it never waits on a photo.

Right now MainWindow::buildTabs gives the print tab its side selector and side source, and nothing more about pictures. SheetPreview then falls back to decoding each picture as it paints, and that can block the UI thread on large photos. The editor views now own a shared BackgroundPictures decoder, reachable through views().pictures(), and they repaint as results come in. The simplest path is to share that one decoder rather than give the preview its own. That way a photo is decoded once, and both drawings agree.

So in buildTabs I pass views().pictures() to print_->setPictures. I also connect the decoder's arrived signal to PrintTab::repaintPreview, which only calls update() on the preview. Qt collapses repeated update() calls, so a burst of arrivals costs little here. That is unlike the editor, which queues a single repaint for itself. The preview may keep the decoder alive longer than the editor views, which is why EditorViews cuts its own connection on destruction. Connecting with print_ as the receiver means Qt drops this connection if the tab goes first. A test should check that the preview shows a picture once it arrives and that drawing without decoded pixels does not block.